If the settings file path is a FIFO, or a symbolic link to a character device such as /dev/zero, reading settings either blocks waiting for a writer or reads without end, so startup hangs. Such a file should count as missing: defaults apply, the read returns at once, and the problem reported says the file is not a regular file.

Reading settings opens the path and reads it, apparently without checking what kind of file it is. A FIFO with no writer blocks on open or read, and a device like /dev/zero never reaches end of file, so the application stalls before it starts. Symbolic links to ordinary files must keep working, since users keep the settings file beside their other dot files, so refusing every link is not an option. What matters is the type of the resolved target. I plan to stat the path after following links, and unless the target is a regular file, give up before opening it. The result is default Settings plus a problem whose kind is DataFileProblem::Kind::NotRegular, so the reason can be reported rather than silently ignored. That kind probably has to be added to the problem enum, and read_settings_file has to fill it in.

The test uses helpers from support/fifo.h: make_fifo creates the FIFO, and returns_at_once runs the read and gives up if it does not come back promptly, presumably by writing to the path so a blocked read ends. It loops over two cases, a FIFO and a link to /dev/zero, and checks three things for each: the read returned, the values equal the defaults, and the problem kind is NotRegular.